The plugin tests keep Apple Event descriptors in ScopedDesc, a small wrapper that lives only in the test support code, and reach into its raw desc member to pass it to AECreateList, CreateUniTextDescFromCFString and the plugin entry points. That puts a second ownership idiom beside the descriptor owner the rest of the project uses. The tests should use that shared owner, its out-parameter and read accessors, so there is one way to own a descriptor and the tests exercise the same type the production code relies on. What the tests check must not change.

Right now every test that needs an AEDesc declares a ScopedDesc, hands &x.desc to the Carbon-style creators as the output slot, and hands the same &x.desc back in as the input to ExamineContext, HandleSelection, readMenu and CreateCFStringFromAEDesc. The wrapper disposes the descriptor when it goes out of scope, so the tests do not leak. The trouble is that the same field serves as both the write target and the read source. Nothing marks which call fills the descriptor and which only reads it. It is also a test-only type that duplicates the owner in the AE/AEDescOwner.h header.

I will switch these tests to AEDescOwner. Where a creator fills the descriptor, which covers AECreateList, AECreateDesc and CreateUniTextDescFromCFString, I use initializeInto(). Where the descriptor is only read, I use get(). That split states the intent at each call. initializeInto() probably clears whatever the owner held before it returns the slot, which makes filling an owner a second time harmless. That case does not come up here, because each owner is filled once. I am not adding a conversion operator or keeping a desc-style public field for convenience. Explicit accessors are the reason to make this move.

In this file, the examine and run helpers on TextScriptsTest change the same way: the list becomes an owner that is filled by AECreateList and read by the plugin and readMenu. The free helper textContext now takes and returns an AEDescOwner. The tests that call examine(text.get()) and HandleSelection(plugin, text.get(), …) follow from that. Three call sites keep the form &textContext(text, …)->desc. That form only compiles if the owner exposes its descriptor under that name. I need to confirm that against the header. If it does not, those sites should become ->get() as well.

Some descriptors stay raw, and that is deliberate. The AEDescList files in the menu test is built and disposed by hand, and in the example-plugin test the AEDesc none of typeNull holds no data. Neither needs an owner. In the AEText tests, the checks that read desc.desc.descriptorType and desc.desc.dataHandle become desc.type() and desc.get()->dataHandle. The assertions keep their meaning, including the one that even the empty string gets a data handle. makeFileContext is called with context.get() rather than initializeInto(). I should check how that helper fills the descriptor, because the two accessors differ in whether they reset first.

The same substitution is needed in the example-plugin, plugin-loader and AEText test files, each of which gets the AE/AEDescOwner.h include. After that, ScopedDesc may have no users left. I still need to search the test support code before I decide whether to delete it.

No new test is called for. The existing assertions are what pins this down: menu titles and command IDs, the recorder log in the loader test, the round-trip text and "no byte-order mark is written" size check, and paramErr for an unknown command. They must all pass unchanged. If any of them moves, the owner is not behaving like the wrapper it replaces, for example by resetting a descriptor I expected to keep.